The settings-defaults tests still reach the catalogue tables through the process-wide accessors. Each test resets the tables with the free RestoreBuiltInTables and passes dvx::ProgramTables() into the load and save functions. The other UI-level tests (circuit grid, warnings, summary, circuit changes) are moving onto a shared test project that owns its own tables and liquid. The defaults tests should do the same, so that every test suite sets up and reads state through one object. What the tests check and expect should stay exactly as it is.

The defaults test fixture calls RestoreBuiltInTables() in SetUp and TearDown. Every call to LoadItemDefaults, SaveItemDefaults, LoadWarningLimits and LoadDefaultFlows passes dvx::ProgramTables(). A few tests also restore the tables partway through: one does it after saving, to simulate a restart, and another does it before erasing the "Limits" section. So the file relies on a single global table set and a free function that resets it.

The neighbouring UI tests are being moved onto a shared test project from ui/TestProject.h. They reset tables through dvx::test::TestProject().Tables.RestoreBuiltIn(), set the liquid through TestProject().Liquid, and pass the whole project where a context was expected. If this file stays on the global accessors, it becomes the odd one out. It could also end up resetting a different table object from the one the other suites use. I want all of them to reset and read the same thing. The load and save functions already take a tables argument, so the clean fix is to hand them TestProject().Tables and to call RestoreBuiltIn on that same object.

I considered keeping RestoreBuiltInTables as a thin wrapper and only changing the argument. That would leave two ways to reset. Whether the two agree would depend on whether the wrapper points at the test project's tables, and I would rather not depend on that here. Calling the member directly makes the reset and the argument visibly the same object.

The mid-test restores are the edge cases. In FloatingValuesKeepTheirFractionWhenStored, the restore between save and load must reset the same tables that LoadItemDefaults then reads. Otherwise the reload would not really test a fresh start. In the warning-limits test, the restore is what makes GradientLimit come back as 1500.0 once the section is erased. So each of those restore calls has to move to the project's Tables together with the loader arguments. The assertions still read free names such as DefaultLength, GradientLimit, BoreTable and BoreName. I am leaving those alone. Whether they are the same storage as TestProject().Tables probably needs a look. If they were separate, the max-flow and fitting-range tests would start failing, and that failure would be the useful signal.

This file does not start the fluid module and does not touch a liquid, so it needs no line setting the liquid, unlike the grid and warning fixtures. It only needs the include for ui/TestProject.h. The SettingsStore and temp folder set-up stays as it is. Other call sites of RestoreBuiltInTables and ProgramTables in the test tree probably need the same treatment, but that belongs to those files.

The test's expectations must not move. Missing keys must still give the stored defaults, for example a temperature of 9, a bore of 100 and a length of 10. Fractions must survive a save, written as "2.4", "0.4", "-5.2" and "12.6". Conversion must stop at the first bad text with ConvertError and keep the values read before it. Fitting indices 24, -1 and 999 must fall back to 0, while 23 is kept. The MaxFlows list must round to two decimals, and 19 numbers must leave the built-in flows. If every one of these still passes on the project's tables, the move kept the behaviour.